Orders are sent to the broker as loose positional arguments with free-text side, order type and time-in-force strings, such as "BUY" or "LIMIT". A typo compiles without complaint, and trailing optionals are easy to misplace. The order path should be typed so that invalid values cannot be written. The tests should check the broker receives the form's enum values.

Today `place_order` takes nine positional arguments. The order-entry form turns its `OrderSide`, `OrderKind` and `TimeInForce` enums into strings through `side_text`, `order_type_text` and `time_in_force_text`. The hotkey paths `run_limit` and `run_close_half` pass literals like "BUY", "LIMIT" and "DAY" directly. Stop price, position effect and instrument id go in as bare `std::nullopt`s, so their order is easy to get wrong. I want one request struct built with designated initializers. The enums move out of the form header into a shared `order_request.hpp` so broker code can use them, and the text helpers go away. I prefer this to adding more overloads because the call sites then name every field they set.

The fake broker in the tests stores placed orders, so its recorded fields become enums as well. One thing changes in behavior: when the caller leaves position effect unset, it now comes out as `PositionEffect::Opening` instead of empty. The test should pin that down, and should still check that stop price and instrument id stay empty. I should probably check how the real broker serializes these enums back to its wire strings.